When the user cancels a conversion and presses Convert again, every row is converted from scratch. Rows the earlier run already finished get made a second time, even though their videos are still there. Those finished rows should stay "Done" and be left alone. Only cancelled, failed or never-run rows should be converted again.

Right now startConversion clears every row's status to "" before it builds the jobs list and the ListProgress. So a row that the earlier run finished loses its "Done" mark, and the worker converts it again. I want to keep the status of a row whose job.Status is "Done" and whose job.Output still exists, checked with EntryExists and included from Folders.h. Any other row is cleared. The file check matters: if the user deleted a finished video, that row should be made again instead of being trusted as done.

The window only keeps the mark. The rest depends on other code honouring it. The worker has to mark "Done" rows as already started, and ListProgress has to give them no weight. A cancelled row must leave nothing at its output name, or the next run would collide with a half-made file. A test should run convert and cancel in cycles. It should check that a done row's video keeps its inode and that a cancelled row leaves no file.